Some videos only open for a signed-in viewer, and today the program cannot get them, because the tool never uses the user's browser cookies. Users want to pick a browser whose cookies the tool may read, with no pick meaning runs stay exactly as they are now. Users also want a video's thumbnail, and the option of downloading the audio alone.

The header today describes three runs: metadata, listing and download of one format. Each takes only the target, plus the format code, the tool folder and output folder for downloads. classify() maps arguments back to Metadata, Listing, Download or Other, so the engine and the launcher agree on what a run is. None of them can carry a browser. I am adding an optional cookiesBrowser to every builder. It defaults to an empty QString so that existing callers, and runs with no browser chosen, build the same arguments as before. I also add cookieBrowsers(), the list of names on offer. The engine checks the stored setting against that list, so an unknown stored name like "netscape" counts as no choice. The launcher needs cookiesBrowserOf() to read the browser back out of the arguments, because its info cache key has to separate extractions made with cookies from those made without.

Alongside this I add a Thumbnail kind with thumbnailArguments(). It is answered from the cached info of the metadata run, and the launcher fails it rather than asking the site again. I also add audioDownloadArguments() for best audio as the site serves it. classify() must recognise both new runs, and it must still recognise every run when a cookies argument is present. Tests should cover no choice, a valid browser, an unoffered name and audio-only downloads. They should also check that cookiesBrowserOf() round-trips with the builders.